The designer window's left dock now holds the real object inspector, but the positions of the inspector's two column boundaries are neither restored nor saved. Today the settings code leaves the inspector's keys in the ini file untouched, as if the inspector were still to come. The wanted outcome is that the designer reads these boundaries from the file, falls back to sensible defaults when none are stored, keeps them within the inspector's actual width, and writes them back on save. A window that was never shown must not overwrite stored values with meaningless ones.

Right now SaveState writes the dock widths, units and form position under TpgnDesignerForm. It deliberately skips the inspector's keys and the watch list, leaving them in the file as they are. ReadSettings and ApplyDefaults also do nothing for the inspector. Now that FInspector is a TpgnObjectInspector with SplitterPos and Splitter1Pos, its layout should persist under its own section, TpgnObjectInspector, with the keys SplitPos and Split1Pos. The watch list is still a later window, so its keys stay untouched and the comment should say only that.

The difficulty is that SplitPos is a horizontal pixel position inside the inspector, and the inspector has no meaningful width until the form has been laid out and shown. If I applied the stored values straight from ReadSettings, I would clamp them against a width that is still unsettled. So reading and applying are two steps. ReadInspectorSettings stores the raw values in FSplitPos and FSplit1Pos, with -1 and 65 as defaults when there is no ini, and sets FInspectorSettingsPending. It applies them at once only if the window is already visible. ApplyInspectorSettings, which the new showEvent probably calls, activates the layout first so the width is real. It then validates the values. A SplitPos below 0 or above width minus 10 becomes half the width. A Split1Pos below 10 or above width minus 20 falls back to 65. Then it pushes both values to the inspector, having already cleared the flag before activating the layout. ApplyDefaults calls ReadInspectorSettings with nullptr, which gives the defaults through the same path.

On the saving side, the edge case is a designer that is created, configured and saved without ever being shown. In that case the inspector's splitters still have their construction values, and writing those would discard what the user had. So while the pending flag is set, SaveState writes back FSplitPos and FSplit1Pos exactly as they were read. Otherwise it asks the inspector for its live positions. The whole block is guarded by FInspector, since there may be no inspector to save.

I could have clamped against a fixed nominal width, or deferred the work through a timer. Both would guess at geometry. Tying the step to the first show, with an explicit layout activation, uses the real size. The flag also makes repeated shows harmless, because the values are applied only once per read. The change needs the pgnInsp header and QLayout. The header needs the FSplitPos, FSplit1Pos and FInspectorSettingsPending members, the two new methods and the showEvent override. Those still need checking against the other changes to the header.

A test should cover four things. A saved ini round-trips both positions through a show. Out-of-range stored values come back as half the width and 65 respectively. Saving a never-shown window writes back the stored numbers untouched. Reading settings into a visible window applies them immediately.